When a download's target name inside the update folder is a hard link to a file outside that folder, the resuming downloader opens the name and writes through the link. The outside file then gets overwritten or truncated. Whatever sits at the target, the download must never change the bytes of a file it does not own. A fresh download should still finish with a file of its own at the target. A resume should fail cleanly with a create-file error and leave no target behind, because there is nothing of ours to resume.

Today OpenTarget calls CreateFileW on the path directly. It uses CREATE_ALWAYS for a download from the start and OPEN_EXISTING for a resume, and CheckTarget looks at the name beforehand. A link planted after that look is followed. CREATE_ALWAYS truncates the linked file and OPEN_EXISTING writes into it, so the outside file gets our bytes. The cause is that the name is checked but the handle is not. I plan to open through FolderFiles::OpenPath, which checks the opened handle itself. When a link is found there, the link goes. A start download then creates its own file there and writes into it; a resume gets no handle and records CreateFileFailed. OpenPath creates rather than truncates, so when start is zero I call SetEndOfFile on the handle to replace any earlier contents. SaveBody's cleanup after an incomplete write now deletes by name through FolderFiles, so a link planted in the meantime is left alone. I do not want to add another name check before CreateFileW, because that only moves the race.

The same handle-over-name rule applies to other readers and writers in the update folder. The small-file store now reads and writes through FolderFiles. PackageStore's digest hold and InstallationId read through checked handles. For InstallationId, any failure to open it other than a missing file keeps the existing id instead of making a new one.

The test should plant a hard link at update\update.download that points at a victim file outside the folder. Run it twice: once from offset 0, expecting success, and once resumed at offset 10 with a validator, expecting failure. In both runs the victim must keep its bytes. The start case must end with the full body at the target. The resume case must end with Error::CreateFileFailed and no file at the target.